The echo read loop inside RoundTrip waits with poll, recv's, and tells data apart from a closed peer, all in one place. Other test code needs the same wait-then-read step, and helpers like the echo service repeat it by hand. I want that step available once in the shared test header, while RoundTrip's behaviour stays as it is.

Right now RoundTrip polls the fd for up to 20 ms each pass. When poll returns nothing it continues until the deadline. If recv returns zero or less it breaks, and otherwise it appends what it read. Other test helpers, such as the echo service that is moving out of a test file into shared proxytest code, do the same poll-then-recv dance. So I'll lift that step into a small inline helper in the vxtest namespace, ReadReady. It returns the bytes read, 0 when nothing arrived within pollMs (default 20), and -1 when the peer closed or recv failed.

Folding "closed" and "error" into -1 keeps 0 free for "timed out". That lets the caller keep looping on 0 and stop on a negative value, which matches the old continue/break split exactly. In RoundTrip, appending zero bytes on a timeout is harmless, and the loop still checks the deadline and the byte count. A poll error is treated as a timeout, as it is today. A test should confirm that round trips still return the full echo and stop early when the peer closes. Whether the shared echo service should use this helper still needs a look.